The command line always answers in whatever language the program starts in, and there is no way to pick English, Arabic or Urdu for one run. Users want a --lang option taking en, ar or ur, falling back to the stored choice and then the system's, that works alongside every command, so scripts and users get predictable output.

DescribeOptions lists the options the parser knows, and UsageError gathers the given options and matches them against the commands, refusing any combination that no command accepts. A new language option would be one of those given options, so unless it is dropped from the list before matching, an otherwise valid command plus the language option would be refused. The option is global and no command owns it, so I take it out of the options once, right after the help/version check, rather than adding it to each command's accepted set. removeOne is enough, since an option name appears once in the given list.

The option's description should name the values en, ar and ur and say the default is the stored choice, else the system's. Probably the value gets checked and applied before UsageError runs, so that the error and help texts come out translated. A test should pin down that a command with the language option passes usage checking just as it does without it.